A window that centres itself (StartUpPosition centred on its owner or on the screen) only opens centred the first time. After it is unloaded and loaded again it opens somewhere else. It should open in the same place each time it is loaded, after an unload just as after a hide.

Today QtHost::window creates the FormWindow for a form once and calls placeAtStart only at that moment. After an unload, the slot in windows_ probably still holds the old FormWindow, so the next load gets no new placement and keeps whatever place it had. The place should come from a form's load, not from when the Qt window object is created. Form::Show already knows the first show since a load through shownSinceLoad_. So I make the host interface have a placeAtLoad(Form&) that Form::Show calls there. QtHost implements it with the old centring code, and the headless host does nothing. A window that is only hidden and shown again keeps its place, because shownSinceLoad_ stays set.

There is an edge case in activeParent. A window that was just hidden can still be QApplication::activeWindow() until the desktop activates another one. Centring on it would put the next window against a window that is no longer on the screen. So I accept the active window only if it is visible, and otherwise fall back to a visible window from windows_. A test should open centred modal and modeless forms twice, once with an unload between and once with a hide. It should check that the second position equals the first and that the first is not (0,0).